When a user lacks permission for the USB device, the CLI should say so plainly and say how to fix it. Listing devices should still succeed and mark the chip as unreadable, with a hint to install the udev rules file (60-vexo3.rules). Commands that need the device, such as info, should fail with exit code 3 and give the same hint. None of this can be tested end to end today, because the simulator cannot fake an unreadable chip.

The simulator profile lists chips only by description, serial, usb_id and hand_controller, and MakeBackend builds a SimulatedSetup from the scenario and the state file alone. So there is no way to make a simulated chip behave like one the user has no permission for. I'm adding an optional "inaccessible" boolean per chip and storing it in Profile as a vector of flags, one per chip in the same order. I keep it out of ChipScenario because it describes the host's access to the chip, not the chip itself. A new SimulatedSetup constructor takes the whole Profile, delegates to the existing constructor, and then sets the flag on each bus chip's info. The loop stops at whichever is shorter, the flag list or the bus chip count, so a short flag list is fine. MakeBackend switches to this new constructor.

The end-to-end test uses a one-chip profile marked inaccessible. It checks that devices exits 0, shows "0403:6015  -" and "no: can't be read" on stdout, and mentions 60-vexo3.rules on stderr. It also checks that info exits 3 with the same hint. The CLI's listing and error paths probably need a look to make sure they read the inaccessible flag.